When quiplet's output is piped to a reader that quits early, as in `quiplet --help | head -1`, the run reports an error writing to standard output. That reader already has what it wanted. The program should stay quiet then and still exit 1. Real losses, such as a full disk or a stream that was closed at start, must still be reported. A long report should also be able to stop early once its reader has gone.

Today StdStream only offers flush(), which returns a bool. A failed write therefore looks the same whether the disk filled up or the pipe's reader left, and answer_gnu_word reports error_writing in both cases. I am adding to the base class a const query that says how the text handed on so far has fared: it arrived, some of it was lost, or the reader has gone. Making it const and not flushing lets a long report check it between chunks and stop without pushing out its buffer. The default returns arrived, so streams that never fail need no change.

Each implementation has to record why it failed. On POSIX that is EPIPE, with SIGPIPE ignored. On Windows it is ERROR_NO_DATA or ERROR_BROKEN_PIPE. MemoryStream needs a way to simulate a reader that leaves. Tests should check that a departed reader gives status 1 with nothing on standard error, and that a full disk still prints the message.